A screen reader finds the lines of lists that are not on screen. This includes a list that is hidden and the drop-down list of a combo box that is closed. Qt reports those items as showing, so a blind user hears or reaches entries they cannot see or pick. A hidden list should offer no lines. When it appears, its lines should be there. When it hides again, they should be gone.

Qt decides whether a list line is visible by checking whether it lies inside the list's rectangle. It does not look at whether the view itself is shown. So an internal hidden list, or the popup view of a closed QComboBox, exposes ListItem children that are not invisible. This file already has a factory, frameOf, that is installed once in announceWindowsAsFrames to give windows a frame role. I can install a second factory the same way. It answers only for a QAbstractItemView that is not visible, and only when asked under the view's own class name, so it answers once and not again for each of its base classes. It returns a plain QAccessibleWidget with the List role, and that has no lines among its children. Visible views still fall through to Qt's normal table/list interface.

The catch is that Qt caches accessible interfaces per object. Once a list has been told without lines, it would stay that way after showing, and a shown list would keep its lines after hiding. A filter on qApp watches Show and Hide for any item view and deletes the cached interface. The next query then builds the right one again. The filter returns false, so nothing else changes. A test should pin this down for a hidden QListWidget, for its show and hide, and for a combo box before, during and after showPopup. The popup case needs QTRY because showing is asynchronous.